The update downloader and archive extractor carry misleading class names. URLSessionWayloftUpdateDownloader actually downloads through curl, and DittoWayloftArchiveExtractor runs /usr/bin/unzip. The names should say what the classes really use, so readers aren't sent looking for the wrong tools. Renaming them changes no behaviour, and every use has to follow. The proxy server class has the same kind of stale name.

The downloader class is still called URLSessionWayloftUpdateDownloader, but its data method works through curl. The source has an EasyFree helper, the stall test expects curl's "Operation too slow" message, and the class takes a certificate authorities file. The extractor is called DittoWayloftArchiveExtractor, yet its toolPath is "/usr/bin/unzip" and it passes "-q", "-n", the archive, "-d" and the destination. Its comment already talks about unzip, so the class name contradicts the lines right next to it. I'll rename them CurlUpdateDownloader and UnzipArchiveExtractor. I'm also dropping the Wayloft infix, because the interfaces WayloftUpdateDownloading and WayloftArchiveExtracting already carry the product context. This is a pure rename: the constructors, default Limits, the optional certificateAuthorities, toolPath and the extract signature stay as they are.

Every reference has to move in the same change. That means the out-of-line constructor and method definitions, WayloftUpdateManager::standard, the recording downloader wrapper, the manager test fixture and the downloader tests. I'll also rename NIOProxyServer to ProxyServer, along with its header and its users in ProxyState and the foreground proxy, for the same reason. No new test is needed. The existing downloader and manager tests compiling and passing unchanged is the check, and I'll grep for leftover old names.